Three places each ask Windows for the program's own path, each with its own MAX_PATH buffer and truncation check. The program-name code reads the path through the ANSI API, so a name the code page cannot spell comes out mangled, and a message box title does too. One shared way to get the full wide path is wanted, so these callers agree.

Right now GetProgramFolderWide fills a fixed WidePath through PlatformWidePath, with a lambda around GetModuleFileNameW. The comment there says a path that fills the buffer was cut and is not the real folder, so that helper probably hands back an empty buffer in that case. The activation context and GetProgramName repeat the same call with their own MAX_PATH checks. GetProgramName uses GetModuleFileNameA and walks the string with CharNextA. AppMessageBoxWide then widens that ANSI name again for its title, which is lossy. I am moving all of them onto GetProgramPathWide, which returns a std::wstring that callers treat as empty on failure.

WidePath stays a fixed array, so in this file I zero-initialise it and copy only when program.size() < folder.size(). The strict comparison keeps room for the terminator. A path that is empty or too long leaves the folder empty, as a cut path did before. The trailing walk back to the last separator is unchanged. The name is now split from the wide path, and the title uses it directly. GetProgramName narrows it with WideCharToMultiByte and falls back to "launcher" if that yields nothing. Tests should pin a folder path exactly one shorter than and equal to the buffer size, a failure case giving the fallback, and a non-code-page program name appearing intact in a message box title.